The showcase tests render the demo only through the single headless device they open, so only one renderer is exercised. The project now has more than one renderer: the player overlay names the active one and the GL tests cover both GL ES versions. A regression in any renderer but the default would pass unnoticed. The showcase tests should run once per available renderer, each time rendering through the same renderer the test's device was opened with. The same parameterisation already applied to the other GL tests should apply here, with results reported separately per renderer.

Right now `ShowcaseTest` derives from `::testing::Test`. Its `SetUp` calls `test::open_headless_device(16, 16, 16.0f, 16.0f)` only to keep the driver loaded. The comment explains why: rendering closes its device, and unloading Mesa's driver would make its caches look like leaks. The helper that renders frames fills `RenderOptions` with `out`, `music` and `at`, then calls `run_render`. It never says which renderer to use, so `run_render` falls back to whatever default it has. The three tests are plain `TEST_F`s, so the suite runs once.

The other GL suites are moving onto `test::RendererTest`. That fixture provides `open_device` and `renderer()`, and the suites are instantiated over `test::kRenderers` with `test::renderer_name_of`. I'll do the same here. The base changes to `test::RendererTest`, `SetUp` calls `open_device` with the same arguments, and the three tests become `TEST_P`. An `INSTANTIATE_TEST_SUITE_P(Renderers, ...)` call at the end of the anonymous namespace does the instantiation.

Swapping only the device would leave `run_render` on its default renderer, so every instance would render the same way. That would give false coverage. The render options therefore have to carry the renderer by name, `std::string(test::choice_name(renderer()))`. That is the same spelling the player overlay test now expects in its status line, so I take it to be the name `run_render` accepts. I still need to check that `options.renderer` is a string field and that `run_render` parses that name. I considered writing a separate copy of the fixture for each renderer, but that would duplicate the frame-difference tests for nothing.

The pre-opened device matters more now. It has to match the renderer that `run_render` uses, because otherwise the keep-loaded trick could load one driver while the render unloads another. Opening it through `open_device` ties the two together. The existing assertions stay the same and should hold for every renderer: the plug-in set, the flash levels at the drops, the fade to black, and per-part differences above 8.0. If a renderer fails any of them, that failure is the regression this change is meant to catch, and the per-renderer test names will show which one it was.